Pedestrians who follow a route faithfully are sometimes told they are going the wrong way soon after they start. This happens when the first leg goes further along the streets than straight from the starting door. The map engine measures the way left differently as the walker moves: first straight from the door, away from the street, and then along the street once the walker reaches it. The jump in that distance is taken for walking backwards. A walker who stays on the route should never hear a wrong-direction warning.

CheckWrongDirection takes the way left along the followed route and compares it with the last fix's value. The growth is capped by the distance the walker moved since then, plus kFixStrayFeet. The capped growth adds to m_nWrongDirectionDistanceFromMin, which is floored at zero and then checked against a limit. The cap already handles the engine snapping the position onto another piece of street. It does not help when the engine changes how it measures the way left, straight at the door at first and along the street once the walker is on it. In that case the measured distance can grow by as much as the walker moved, even though the walker has been heading toward the end of the leg the whole time.

I plan to also cap the growth by how much further the walker has gone from the end of the leg, measured straight. I get the leg end's waypoint from m_nFollowedLegEnd through route->GetWaypoint and take its location. Then I compare FeetBetween from here and from the previous fix. To have the previous fix, I move m_pWrongDirectionLastLocation into a local before it is replaced. The step becomes the smaller of the distance moved and that change in straight distance, so walking toward the leg end makes the step negative. Only a real step away adds up. If either FeetBetween result is negative, which probably means there is no location, I keep the moved-only cap. kFixStrayFeet still absorbs noise.

A test should walk whole routes from door to door along the straight lines between waypoints, with a fix each second, a little noise and several seeds. No walk should be told it went the wrong way or skipped a waypoint, and arrival should be told. That includes routes whose first leg is much longer along the streets than straight from the door.